The benchmark runner's exit status says nothing about correctness. A run where bookings go missing, get doubled or stored wrong, or where a benchmark errors out, still exits cleanly, even in the quick CI run. Such failures should fail the run. Timing misses should still only be displayed.

Today a Row compares a figure with a reference or a fixed target, and the header comment frames every row as a timing question. The shared-accounts benchmark already counts missing, doubled and wrong bookings, but nothing distinguishes those rows from timing rows. In a quick run, where no timing is asserted, they are only shown. The collector also skips errored runs silently, so a broken benchmark looks like "not run".

I'll add a plain `correctness` flag to Row rather than inferring it from the unit or the name. Those are fragile, and a counter figure can share a unit with something else. The header comment will say what the exit status means. The table printer can then fail the run on a correctness row over `target` in any mode, and on any row that could not run. It must not fail for rows skipped by a filter.

Tests should pin these cases:
- a correctness row over target exits 1 in a quick run;
- a slow timing row exits 0;
- a filtered-out row is shown as not run without failing;
- a reference that did not run makes the row not run.